When the print options are applied, the crop is computed from a width and height captured when the picture was first read. Batch export and PDF writing should work from each photo as it is when exported. A file whose size or orientation has changed since it was opened should get its frame from its current facts, not from stale dimensions.

Today ApplyPrintOptions takes a finished RenderJob plus the upright width and height and writes job.crop directly. In fit mode it uses FitRect and sets stampOnPicture; otherwise, when crop is set, it uses FrameAt or CentredFrame. WritePdf renders items[i].job and sizes the page from options.print.format. Because the job is baked on the caller's thread from the dimensions of a panel, a file that changes before a worker reaches it is framed wrongly. ExportRun items are moving to carry a Photo and an optional prepare callback that runs on the worker. So I'll have ApplyPrintOptions act on the Photo. It sets photo.print and, unless fit is set or crop is off, calls SetFrameAt or SetCentredFrame. The photo then derives its own crop from facts that are fresh at render time.

WritePdf has to copy each item's photo, run prepare if one is set, render photo.StampJob(), and take the page size from photo.print.format. The header comment needs updating to say that. A test should check that fit, crop-at and centred modes produce the same frames as before. It should also check that a photo whose dimensions change before prepare runs is framed by its new size.